The main window and its helpers still expose opaque names: the window class, the open and save commands, the "current directory" setting, and the grid query that tells whether the selected wave row points at a playable file. Anyone reading or writing tests has to guess what these do. Rename them to plain, descriptive names throughout the shell, the editor grid, the settings and the audio panel, and keep every test compiling and passing with the same checks. Behaviour, the ini file format and all user-visible text must stay exactly as they are. This is a naming cleanup only.

This test drives the main window the way a user would. It builds the window from the test platform, the scripted prompts and a null audio output. It answers the open dialog with a script path and triggers the open command through `A_OpenResExecute`. Then it walks every top-level soundscape, puts the grid cursor on each value cell and asks the grid, through `waveFileTest`, whether that wave resolves to a file. Other cases check that `curdir` follows the last opened file. One confirms that `A_SaveResExecute` returns false and shows the "Ошибка! Файл не сохранен" message when the target folder is read-only. Another checks that wave lookup ignores case.

The trouble is purely the names. `TfSsMain` says nothing about being the main window. `A_OpenResExecute` and `A_SaveResExecute` are command-handler names whose prefix and suffix carry no meaning. `curdir` hides the fact that it is the folder scripts are opened from. `waveFileTest` does not say what is tested. The rename in the shell touches many types at once: the main window, the command ids, node data fields, the audio panel classes and the settings members. So this file has to move in step, or the test target stops building.

I keep the edit here mechanical. The include switches to the new main window header. `makeWindow` returns and `waveRows` takes the renamed class. Each open call becomes the plain open method, and the save check calls the plain save method, keeping the same `QVERIFY(!...)` on its boolean result. The settings member compared against the sample folder takes the descriptive scripts-folder name, and the grid query takes a name that says it reports whether a playable wave is selected. I could add thin compatibility aliases under the old names instead. I won't: it would leave two vocabularies in the code, and tests are exactly where the new names should be exercised.

Nothing about behaviour may drift. The window title strings, the error text and the "Сохранить файл" caption, the record of where the open dialog started, and the found flags for mixed-case wave paths all stay byte-identical. The renamed C++ members must not change the keys written to or read from the ini file. The audio test still writes `LastFile=` and `Sounddir=`, so the persisted format presumably keeps the old key spellings while only the in-memory field names change. That mapping in the settings code still needs a look. The read-only case still skips when running as root, and that guard stays.

Around this file, the sibling tests need the same treatment. In them the node data's `Value` becomes lowercase, `Cmd::` ids become the new command enum (`A_SaveRes` to save, `Play` to play-wave, `A_Comment` to comments), `memo()` becomes the text editor accessor, and the audio player and preview accessors get readable names. I should grep for any remaining `TfSsMain`, `A_OpenResExecute` or `waveFileTest` uses, including in the test support helpers, before building.

Since this is a rename, the existing assertions are the specification. They should keep pinning the same outcomes: every wave in both sample scripts resolves, the open dialog starts in the folder it was told, a failed save reports false with the exact message and caption, and case-differing wave paths resolve while missing ones do not. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.